ShowEditControl has grown too long to read or change with confidence. The spin, combo-box and date/time picker editors are each set up inline, in large switch cases, alongside every other editor kind. That makes it hard to see what each editor does when it opens. I'd like those three editor setups separated out so the main routine reads as a plain dispatch on editor type. What users see must stay exactly the same: placement, fallback values for unreadable text, list selection, drop-down sizing, the soft look, and whether a typed start key reaches the editor.

Today ShowEditControl does everything in one body. For spin types it sets editActive_, places spin_ in the cell rectangle, and, depending on editorType_, sets the spin type and feeds it the text. For time spins it uses GetCellEx on the real column. The float and normal spins re-set their own parsed value so a non-number opens at the fallback. For edComboEdit and edComboList it hides any popup, toggles editability, places the combo, and either sets the edit text or looks up the exact item. For a list it falls back to ComboSelection (or 0), uses -1 when the index is out of range, and clears takesStartChar. It then optionally sizes the drop-down and applies flat and etched styling under glSoft. The date cases pick a display format, read the cell text, fall back to today or now, and place the picker at cell height for time and at the picker's own height for dates.

Nothing here is broken. The problem is size: three self-contained setups are buried in the middle of a long function next to button edits, rich edits and custom links. There are already split-out steps like showEditLink. Similar long routines (gridMouseDown, BuildPages, the HTML layOut) are being broken into named steps too, so this fits the same pattern.

I'll make three private member helpers, one per editor family, each taking the rectangle, color, font and text and returning the control. I considered lambdas inside ShowEditControl, but they would leave the function just as long. A single table-driven helper would merge setups that share almost nothing. Members can reach spin_, combo_, datePicker_, editorType_ and the grid's settings directly.

The only outputs beyond the returned control are editActive_ and takesStartChar. editActive_ is set inside each helper as before. The combo is the only one that changes takesStartChar from inside, so it gets a bool reference. The date cases always clear it, so that assignment can stay in the caller after the call. The spin needs the real column and row for GetCellEx, so those are passed in.

The helpers take R, not the caller's W and H, so they compute width and height as R.Right - R.Left - 1 and R.Bottom - R.Top - 1. I need to check that this matches exactly how ShowEditControl derives W and H before the branch. If the caller adjusts them in any other way, placement would shift. The date picker must still use the full cell height only for edTimeEdit and the picker's own height otherwise. The date helper takes the std::string text, because ReadCellText is fed that form, while the spin and combo take the QString. The order of operations in each helper must stay as it was: for the date spin, text before SetDateValue before SetSpinType, and for the combo, hidePopup and setEditable before placement. The declarations go in the header's private section next to showEditLink.

Tests should open each editor type on cells with valid and invalid text and check the results. A non-number spin should open at the fallback. A list combo whose text is missing should select ComboSelection, or 0, or -1 if that is past the count. A list combo should not receive the start character, while an edit combo should. The time picker should fill the cell height, and the date picker should fall back to today. Control geometry should match the values from before the change.